When a dot-entry output such as `.well-known/x` stops being published, the sweep removes the stale file. It then also removes any folder that emptying leaves behind, whether or not the build made it. A `.well-known` the user created, or a folder inside a deploy checkout's `.git`, can vanish this way. Folders the build did make are not remembered at all.

The build should remember which folders in dot-entries it made. An emptied folder in a guarded dot-entry should go only when it is still the folder the build made. Folders inside a `.git` the build did not make should never go.

Today the sweep treats a guarded dot-entry in two ways. `scope_of` gives a real folder `Scope::Written` when the record or the outputs hold a path below it. `sweep_folder` then removes any folder it empties, with no further check. The record only knows files. So a folder the user made, such as their own `.well-known` holding one file we once wrote, is emptied and removed along with our file. There is also the opposite case. A folder we made whose files have all left the record falls to `Scope::Kept` and stays forever. For files, `goes` checks `is_as_written` and then calls `fs::remove` separately, so the file can be replaced between the check and the remove.

The fix is to make the record hold folders as well as files. I'll turn `Record` into a struct with `files` and `folders`, keyed the same way. Each folder maps to its device and inode, because that pair identifies the folder we made. A name alone would match a folder someone later recreated. The record text gets folder lines with a trailing '/' and three columns, and the parser accepts them. That code lives with the record, so here I mostly follow the new shape: `earlier.files` wherever the map was used directly.

To know what we made, `make_real_folders` reports through a `made` flag whether it created the last folder on the path. It resets the flag on every component, so a pre-existing final folder reads false. A folder we mkdir'd after clearing a link or file in the way counts as made, which is right. `make_output_folders` collects the flags per level, trims the trailing '/' from the level's path, and keeps only folders in a dot-entry. They travel up in a `WriteOutcomes` alongside the failed set, which replaces the bare set that `write_output_files` returned. `folders_left` then builds the new folder part of the record in two steps. It adds each folder made this build as `folder_at` finds it. It carries over each earlier folder still at the same device and inode, as long as no linked folder leads to it. A folder the user replaced, or one now reached through a link, drops out.

In the sweep, `scope_of` also treats a path as `Written` when it is a recorded folder or lies above one, so the sweep descends into it. `folder_goes` decides whether an emptied folder is removed. Under `Unclaimed` it always goes. Otherwise the folder must pass `is_made_folder`, and every ancestor named `.git` must be a made folder too. That keeps a deploy checkout's `.git` internals untouched even if a recorded path somehow reaches in. For files, `goes` becomes `fate_of` with a third case, `GoesIfAsWritten`. That case hands the file to `remove_if_as_written`, which checks the file, renames it aside and removes it only if it is still the same, so a file swapped in meanwhile is put back. Its failures are reported through a shared `push_removal_failure`, which also serves the ordinary stale-file error.

Edge cases include a made folder still holding a user's file: `kept` is true and it stays. A folder made last build, then deleted and recreated by the user, gets a new inode, so it is neither swept nor re-recorded. A failed mkdir leaves the flag false. Records from before this change have no folder lines, so their folders are treated as the user's. That is the conservative reading.

Tests should pin down several things. Folder lines must round-trip through the record text. A user-made `.well-known` must survive when our last file in it goes, while a build-made one is removed once empty. A recreated folder must stay. A folder under an unmade `.git` must stay. A recorded file changed before the sweep must be kept.